The web platform converts our 0x00RRGGBB pixels into canvas RGBA byte order in two places: PNG export and window presentation. Each place has its own copy of the same bit-twiddling. Keep one definition so the two paths cannot drift apart and produce different colours.

Right now writePng and presentWindow each run the same expression on every pixel: 0xFF000000 | ((p & 0xFF) << 16) | (p & 0xFF00) | ((p >> 16) & 0xFF). It swaps red and blue, so the little-endian word's bytes come out as R, G, B, 255, and it forces alpha to opaque. The window path has a comment explaining this. The PNG path has none. If someone fixes or changes one copy, exported files and the on-screen canvas would no longer agree. I'll put the conversion in a small inline helper, web::canvasPixel, in the web canvas header, include that header here, and turn both loops into single lines.

The helper must keep the exact semantics. Alpha stays forced to 0xFF, whatever the top byte of the input holds. The green byte stays in place. The comment from presentWindow should move to the helper. A test should pin down a few values: pure red 0x00FF0000 becomes 0xFF0000FF, pure blue 0x000000FF becomes 0xFFFF0000, and an input with a nonzero top byte still comes out with alpha 0xFF.